The stream command has rough edges around errors and help. If the reader downstream goes away, the failure is not tied to a frame number, and it can be printed onto the progress line instead of on a line of its own. An empty standard input ends "successfully" with no output, which usually means the upstream command failed. The help squeezes the ffmpeg example into the one-line description, and it does not say that the size must match the clip. Every failure should name its frame and sit below the progress. Empty input should be an error. The example should be readable.

Today `stream` loops over frames. It reads each frame with `readFully` and breaks out silently when zero bytes arrive. It throws its own error after calling `progress.finish()` when a frame arrives short. Only `processor.process` is wrapped in a try that finishes the progress and prefixes "frame N: ". The `writeFully` call and `progress.frameDone()` sit outside that try. So a write failure skips both the frame prefix and `progress.finish()`. SIGPIPE is ignored so that a vanished reader turns into an error message, probably thrown from `writeFully`, and that error loses its frame. It is also likely to be glued onto the progress line. A read error behaves the same way, if `readFully` throws one.

I could add a second try around the write, or a third around the read. I would rather wrap the whole loop in one try. The read, the process and the write then all get the same treatment: finish the progress so the error gets its own line, and prefix the current frame number. For that, `frame` has to live outside the loop, and so does the byte count of the last read. The loop simply breaks when `got < frameBytes`. After the try, I finish the progress and decide what the break meant. A nonzero `got` is the "ended inside frame" error. I throw it outside the try so it does not get a second "frame N:" prefix, since its text already names the frame.

That same after-loop check lets me handle empty input. If `got` is zero and `frame` is still 1, nothing arrived at all. That is almost always a broken upstream, such as a wrong ffmpeg invocation, so I throw "no frame arrived on standard input". I append the same frames-of-size-at-depth explanation that the truncation message uses, pulled into `frameSizeText` so both share it. Zero bytes after at least one whole frame is still a clean end. One thing to check: `progress.finish()` now runs before the throws after the loop. It also runs in the catch before rethrowing, and I should make sure calling it is harmless when no frame was ever done.

For the help, the subcommand description should be one short line. The example moves into `command->footer`, one pipeline stage per line, with a lead-in. It says the size must be the clip's own, and that `--depth 24` needs `-pix_fmt bgr24` on both sides. The depth hint used to hang off the end in parentheses. CLI11 prints footers after the options, which suits a usage example.

Tests should pin down several things. Empty stdin must exit nonzero with the "no frame arrived" text. A truncated stream must report the frame and byte counts and carry no doubled prefix. Piping into a reader that closes early must give an error naming a frame number, on its own line. Whole-frame input must still pass through byte for byte. The stream help output should contain the example footer.